When several runners are put on a relay's legs in one go, as the best-relay command does, a refusal part way through leaves the earlier runners on their legs. The relay ends up half-filled and the user has to clear it by hand. Putting a list of runners on the legs should be all or nothing. If any runner is refused, none of them stay entered, the refusal message is still shown, and the relay's runner list is shown again so it matches what is stored.

Today the best-relay command loops over the chosen runners and calls AddRelayRunner once per leg. It returns false at the first refusal. Each call commits on its own, so the legs before the refusal keep their runners. For example, if the third runner is already on another relay of the event, runners one and two stay on relay A and its leg fields stay set. Nothing rolls them back.

I'll add PutRelayRunnersOnLegs. It runs the per-leg AddRelayRunner calls inside one Savepoint and commits only when every leg succeeds, so a refusal undoes the earlier legs. The alternative is to remove runners after a failure with RemoveRelayRunner, but that is fragile, because each removal has its own checks and announcements. The Savepoint probably nests cleanly inside whatever AddRelayRunner itself opens, but that still needs a check. Each inner call announces its runners, and after a rollback that announcement is stale. So once the whole operation finishes, successful or not, I announce the relay's runners once more. The CLI's bestRelay then calls the new function. While I'm there I'll fold its event and team lookup into relayEventTeamFor, and build the runner list after the runners are placed.

The test gives relay B an athlete, then tries to put {1, 2, 4} on relay A. It expects false, the "on the B relay… ONLY added as an alternate" message as the last one shown, zero entries for A, and a zero leg-1 field. A second call with {2, 1, 3} then succeeds. It should leave three entries and each leg holding the runner in list order.